When the barcodes are saved to a separate file, nothing stops that file from being the mailing list itself. A user can pick the list's own name in the save dialog, pick a link to it, or, with the fixed Barcode.txt setting, barcode a list that is itself Barcode.txt in Documents. The results file is created empty before the list is read, so the user's mailing list is silently wiped out. The run should refuse such a target, explain why in a warning, and leave the list untouched. A test should also cover a completion failure that gives no reason of its own.

Today BarcodingRun::run decides whether output goes to a separate file from the save-mode setting, calls chooseOutput(separate), and if that succeeds and the run is separate or the list type starts with "Ascii", it opens m_outputPath with WriteOnly and Truncate. Nothing compares m_outputPath with the path of the list being barcoded. When the two name the same file, the truncate empties the list before the first record is read, and the run carries on against an empty file. The user loses the list with no warning.

The check has to come after chooseOutput and before the file is opened, not inside the dialog handling, because the output is not always asked for. With the file-name setting at "0" the output is Barcode.txt in Documents without any question, so barcoding a list that is itself Documents/Barcode.txt hits the same trap. Putting the test right after the output is known covers both the user-named and the fixed name in one place. On a match I show a warning and clear m_outputPath. The following condition then tests that m_outputPath is non-empty instead of the return value of chooseOutput, so a refused output behaves like a run without an output.

Comparing path strings is not enough. A link to the list, a different letter case on a disk that ignores case, or a relative path would all get past it. I want a platform helper, sameFile, in the same place as currentFolder and makePath. On Unix it stats both paths and compares st_dev and st_ino, so it follows links to the real file. Elsewhere it compares canonical file paths without regard to case. It returns false when either path is empty or does not exist. That is right here: a results file that does not exist yet cannot be the list. The header comment should state that contract.

The warning should name the file the user actually chose, so for a link it shows the link's name rather than the target's. It says the file is the mailing list itself and would be emptied before it is read. It then offers two ways out: choose another name, or have the barcodes added to the list in the barcode setup. outputIsTheListWarning builds it from QFileInfo(outputPath).fileName().

The test runs three cases in a loop, each with fresh settings, cleared message boxes and progress calls: a user-named Mailing.txt, Barcode.txt barcoded again with the file-name setting at "0", and a link to the list chosen by the user, made with QFile::link. For each it checks that the list's bytes are unchanged, that the list was never begun or read, that there were no progress calls, that outputPath is empty, and that exactly one Warning box appeared with the full expected text. It also checks that the serial number moves from 41 to 42, as after any run without an output. Each case removes its files afterwards. The test file needs QFileInfo for the expected name.

Separately, FailedCompletionShowsItsMessageInsteadOfTheSummary should pin down a list whose finishRun returns false with no message. A subclass of MemoryList with type "Excel" does this. The user should see the workbook's save-failure warning naming Mailing.CSV, and the highest piece ID should already read 000000002, since settings were saved before completion. I still need to check that the run code produces exactly that message in this case.